The program's log tests still look for old dotted field names such as "ch3.value0" and "data.value1". The modules' fields now come from the catalogue and carry names like "channelValue0[3]" and "dataValue1". Until the tests match those names, their log checks pass or fail on names the program no longer writes. The checks should follow the new naming so they keep guarding the log contents.

The test that kills the panel polls the CSV log until a field appears at least 5 times as ",name,". It then checks that the row for address 1, field "data.value1", shows "0.85" in the value column. Field naming across the program moves from dotted paths to catalogue names. The plot test now expects "channelValue0[0]"…"[3]", and the write test uses "dataValue", "paramValue2" and "eepromPair1". With the old names, the wait on "ch3.value0" probably never reaches 5 lines, and the "0.85" comparison would silently never run.

I only rename the strings, to "channelValue0[3]" and "dataValue1". Restructuring the checks is not needed, because the log's column layout stays the same: address in cell 1, module in cell 2, field in cell 3, value in cell 4. The test should still pin down three things: lines survive SIGKILL, each listed module appears, and the float is written in its shortest form.